When the desktop has no program registered to open the help files, pressing Help only shows a message that no viewer could open the file, and the user gets no help. This happens on minimal Linux desktops and in headless-like sessions. The HTML guide also goes unused after an install, because the program only looks for it beside the executable and not where the install step puts it. Wanted: if a desktop viewer fails and the HTML guide exists, show the guide inside the program. Look for the guide in the installed location too.

Today `OpenHelpFrom` looks in two places. It checks for the compiled help `morvex.chm` in the working directory and for `help/index.html` under the executable's directory. The compiled file wins when both exist. The chosen path becomes a file URL and goes to `Open`, which is the desktop opener. If that call fails, the user gets a `Dialogs().Message` saying that no viewer could open the file, and that is the end of it. So the HTML guide is sitting on disk, yet on a machine without a registered browser or CHM reader the program offers nothing. The guide is also missed entirely after `cmake --install`, because the install step puts it in `../share/morvex/help/index.html` relative to the binary.

The fix has two parts. First, I resolve the HTML path with a fallback: if the file beside the executable is missing but the installed one exists, I use the installed one. Second, when `Open` fails and an HTML guide exists, I show that guide in the program's own window instead of the message. A `QTextBrowser` is enough for this. Qt ships it, it follows relative links and images from its source URL, and with `setOpenExternalLinks` it sends outside links to the desktop. Embedding a full web engine would add a heavy dependency just for a fallback. The message stays for the case where there is no HTML to fall back on, which means a compiled file nothing can open and no guide.

There are a few edge cases. A compiled file may exist and fail to open while an HTML guide also exists. In that case I show the HTML, since `QTextBrowser` cannot render CHM, and I return the HTML URL, not the CHM one. Repeated Help presses should not stack windows. I keep one window in a function-local `QPointer`, reuse it, and find its browser by object name. The window uses `WA_DeleteOnClose`, so closing it frees it and the pointer resets to null, and the next press builds a fresh window. The window is a `Qt::Window` child of `parent`, so it stays a separate top-level window but dies with its parent. `parent` may be null, as in the tests. On reuse, calling `show`, `raise` and `activateWindow` brings it forward.

Tests need a way to reach the window, so I expose `BuiltInHelpWindow()` and declare it in the header next to `OpenHelpFrom`.

The existing test expects the "no viewer" message for the HTML case, and that expectation has to change. The new expectations are these. The message count stays the same, the returned URL is the HTML file's URL, `BuiltInHelpWindow()` returns a visible window, and its `HelpBrowser` source equals that URL. The test then closes the window. A second case puts `morvex.chm` in the working directory with an empty executable directory and checks that the message still names `morvex.chm`. A further test for the installed-path lookup would be worth adding.